A reminder for an event timed late in the evening can go missing when the clocks jump forward across midnight. For example, if 23:00 jumps straight to the next day, that evening's 23:30 reading falls into today. The reminder search still has to find it, so the reminder fires when it is due.

Today `NotSpecifiedEvent::reminderAfter` starts its walk over occurrences at `nextDate(now.date())`, the first occurrence on or after today. It then turns each date plus `beginTime` into a moment with `localDateTime`. The assumption is that yesterday's occurrence can never still lie ahead. A clock gap at the end of yesterday breaks that. If the clocks go forward at 23:00, possibly skipping a whole day, yesterday's wall reading of 23:30 lands in the early hours of today, after `now`, and the walk has already stepped past its date. The fix is to start the search one day earlier, at `nextDate(now.date().addDays(-1))`. The loop already skips occurrences whose reminder is behind `now`, so it discards yesterday's normal readings, and the extra step costs one iteration of the `s_maxReminderSteps` budget.

Alongside this, `dayLimit` has to cope with a tomorrow that has no start, as in Apia on 30 December 2011. `ReminderController` should use `dayLimit` rather than `startOfDay` for its cut-off, because an invalid cut-off would let no key come before it. Tests should pin down three cases: the Nuuk gap-across-midnight daily reading firing once, a reminder time with seconds on the eve of a skipped day, and the Apia `dayLimit` row. The test clock's wake loop should be bounded so that a stuck controller fails instead of hanging.